The OzuZira machine still loads two parts of its graphics with its own helper steps rather than through the shared load plan: clearing the win-box frames, and loading the twenty-line bet overlays from the common slot-games folder. Other machines already declare the same work as plan rows. These hand-written copies duplicate engine behaviour and hard-code a relative path. The machine should describe these loads declaratively, like its siblings, so that its load table reads as the whole story. Load order, progress values and the overlay files used must not change.

Today VOzuZiraSlotGameClass::LoadSteps calls, among others, two member steps at fixed progress points. At 5, ClearWinBoxFramesStep resets every entry of winBoxFrames. At 10, LoadLineBetOverlaysStep loads TwentyLineBetOverlayL.psd and TwentyLineBetOverlayR.psd into lineBetOverlayLeft and lineBetOverlayRight through the literal path "..\\Gfx\\SlotGames\\", with alpha set to true. The machines that share this code have been moving such helpers into Plan rows. The win-box reset is the same loop each machine wrote for itself, and the overlay load is a fixed-path version of the LineBetOverlays row that other machines already use.

I will swap the win-box step for Plan::ForgetWinBoxes() at the same progress, 5. For the overlays I will add a Plan::Folder(SlotGamesFolder) row and then Plan::LineBetOverlays with the two twenty-line file names, both at 10. Vurodo makes the same overlay change for its fifteen-line files. The folder row has to come before the overlay row, because LineBetOverlays probably loads relative to the current folder. The next row after it, at 20, sets SymbolsFolder again, so the folder switch does not reach the symbols. Both member functions then go, along with their declarations in the header, which still need a look. I am keeping AllocateAnimationsStep, because it is specific to this machine.

Some things I should check. SlotGamesFolder should resolve to the same directory as the old literal path. LineBetOverlays should load with alpha, as the old true argument did. ForgetWinBoxes should reset every frame and not just release memory. A test should load the machine through all progress steps. It should then confirm that both overlays are filled from the twenty-line files, that winBoxFrames is empty after step 5, and that the symbols still load from their own folder.